Duplicate removal now runs on a flat grid, but nothing checks that it drops exactly the same records, in the same order, as the older grid built from per-cell lists. A subtle error near the tolerance, or with reversed lines, overlapping arcs and circles, or points, would go unnoticed. I want a randomized comparison of the two over many drawings, including sheets with no duplicates at all, so any disagreement surfaces. The import benchmark's reported total should also be the plain import phases added together, not a figure reached by subtracting the optional steps.

RemoveDuplicateRecords takes a record list and a tolerance and returns how many records it dropped. The benchmark already calls it on a copy with MatchTestLimit(). It now uses a flat grid. The older grid of per-cell lists is simpler to reason about, so I keep it in the tests as reference::GridRemoveDuplicateRecords and use it as the oracle. Both get identical copies of each drawing. The test asserts that the counts are equal and that the resulting vectors are equal. That second check needs TDXFEntity equality to compare every field that matters, which I should confirm.

The drawings have to produce many duplicates and many near misses. Coordinates come from a 0 to 6 lattice, so entities pile onto the same few cells. A nudge applies to about a fifth of the coordinates, scaled as (pick − 50)·tol/40. That reaches roughly ±1.25 tolerance, so some copies fall just inside the limit and others just outside. Two tolerances, 0.5 and 0.02, change how coarse the cells are relative to the entities.

Lines are three units long at full length. About half of them are shortened by a random fraction, so they lie under longer lines on the same row. Some are reversed with ReverseLine, so copies run either way round. Arcs and circles share a centre and a nudged radius near 2. Arc spans come from lattice angles, so arcs overlap partly or fully. Direction alternates between clockwise and anticlockwise. Points set the end point equal to the start. The nEntity field is numbered from 1 so that it is clear which copy survives.

Every fifth case spreads the entities along x at ten units apart, and there I also expect zero drops, since a grid that wrongly merges distant cells would show up there. The count of entities per drawing can be 0, which covers the empty list. To keep the test from passing vacuously, I add up the drops over all 600 cases and require more than 1000. A fixed seed keeps any failure reproducible, and the case number goes into each message.

Separately, the benchmark currently works out phase times from t0 through t4. It then subtracts the dedupe, inner-first and optimise times that sit inside those intervals. That is fragile and hard to read. Instead I time each plain phase on its own: fRead, fChain, fOrder and fWrite. The total becomes their sum, and the options timed on copies stay as separate columns. The printed columns stay in the same order, so tables from earlier runs remain comparable. fRead still starts at t0, as the old first interval did.